The message dialog code also carries the whole window-mode setup: font, dialogs, pop-ups, beep, settings folder, quit rules and event watches. It should only handle dialogs, with setup owned elsewhere. A keyboard flag that is written but never read again should go.

Today SetUpWindowMode is declared next to KeepToolkitSettingsIn and defined in the dialogs file. That is why the file pulls in blocked_close.h, the waiting header and QCoreApplication. The function does several jobs: it sets the settings path and the Liberation Sans font, installs QtDialogs and QtPopupPresenter unless the platform is headless, sets the beep, turns off quit-on-last-window and quit lock, and installs the yield, close and keyboard watches. I am removing it from this file and keeping KeepToolkitSettingsIn, which the setup still needs. The setup probably belongs with the other startup code, and watches such as the minimise one are moving to install as a window shows. Every caller still needs checking, and the quit-lock and quit-on-last-window rules must survive the move.

In KeyboardMovedTo, m_hasKeyboard is assigned and then tested just after the m_turnedTo check. No other use of it appears here, so comparing now against mine directly behaves the same. A test should pin down two things: a keyboard move away while the window is visible still sets m_keyboardMeansTurn, and a move while the window is hiding still changes nothing.